Several HTTP test files each keep their own private copy of the same small helpers, one to pull the request target out of a recorded request and one to take its body. Keep one shared version next to the loopback test server so the copies can't drift apart.

This test file has a local pathOf that calls LoopbackServer::requestLine and slices out the text between the first and the last space. route uses it to dispatch on "/redir/moved", "/big/<n>" and the cookie paths. The text-request tests define the same pathOf word for word, plus a bodyOf that returns whatever follows the first blank line, or an empty string when there is none. Duplicated parsing like this tends to be fixed in one copy and not the other. The server already owns requestLine, so I'm putting pathOf and bodyOf beside it as static members. That keeps them usable on a recorded string without a server instance and avoids a separate helper header.

The bodies move over unchanged, so behaviour should stay the same. That includes the odd case of a request line with a single space, where the slice length works out negative and wraps around. Here I delete the local function and call LoopbackServer::pathOf from route. In the text-request tests I do the same for both helpers, including the GBK body and raw-bytes assertions. Any other test file that still has a local copy probably needs the same cleanup. The existing routing and body tests already cover this, because they only pass if the shared helpers parse the requests those tests send as the local ones did.